When a profile's soundings are interpreted with a global fit, the spread of equivalent models shows how well each interface depth is constrained. That spread is lost as soon as the result is stored in a VES point, so it cannot be saved, reloaded or shown. Points should keep, for each interface, the least and greatest depth seen over the equivalent models. The database file should carry these values in a way older readers can ignore. A range must disappear whenever a different model replaces the one it came from.

Today a VesPoint holds the model only as signed resistivity and depth arrays, with the sign marking a fixed value. storeSoundingInPoint copies a fitted sounding into those arrays and keeps nothing about how uncertain the depths are. The global fit already produces per-interface spans over its equivalent models, but they have nowhere to go. So I am adding a small per-interface range of min and max depth to the point. {0, 0} will mean "none known", and known() will test max > 0. That way a zero-initialised array needs no extra flag, and defaulted equality keeps VesPoint's own operator== working.

The hard part is ownership. A range is valid only for the model it was found with. Every writer of the model must drop the ranges when the model changes, and keep them when it does not. Keeping them lets re-storing the same fit, or toggling a fix flag, leave them intact. That is why sameModelValuesAs compares the layer count, the absolute resistivities and the absolute depths of interfaces only. It ignores the held-value signs and the half-space's unused depth slot. I considered clearing ranges unconditionally in storeSoundingInPoint, but that would throw them away on harmless re-stores. It would also force the interpretation path to re-add them in a fragile order.

storeSoundingInPoint and the profile inversion's apply step both snapshot the point and clear the ranges on a mismatch. I still need to check any other place that writes resistivity or depth. In the file, the range becomes two optional numbers at the end of an interface's model line. The half-space line stays two numbers, so readers that skip trailing words still work. Tests and the fuzz checker should pin down several things: ranges only on interfaces below MDLmx; 0 < min ≤ max ≤ the maximum model depth; round-tripping through the file; and survival or clearing according to whether the values changed.